In the sandbox, the plant-protection detail does not keep pests and diseases apart. A pest and a disease with the same id can come back as the same record. An id that belongs to neither still gets some record back instead of an error. The variety count has a related problem: it always starts from one fixed seed list, whatever crop is asked about. A crop with no varieties then still reports at least one. I want each pest, each disease and each crop answered from its own data, with unknown ids failing the way the real API does.

Today `detailWithCollected` takes whatever `state_.fixture(Host::MainApi, r)` resolves for the request. It reads the answer object and sets `detail.isfavorites` from `collected_`. The collected state is already keyed per pest or disease. The record itself is not: a `type=ch` pest detail and a plain disease detail for bhid 21 probably land on the same fixture. An unlisted bhid also gets whatever default that lookup falls back to. The collect test currently reuses the disease request for the pest and only checks `isfavorites`, so nothing catches this.

I'll pick the record explicitly. When `type` is `ch`, the record comes from the pests' fixture `main/Photo/detailjk.ch.json`, but only if `hasMatchingVariant` finds an entry for the request. I parse the text `chooseVariant` picks back into an object. Otherwise the bhid must parse as a number and pass `safeComponent`, and I load `main/Photo/detailjk.<id>.json`. If neither yields a record, I return `message("error")`. I could have kept the generic lookup and checked afterwards whether it fell back to a default, but that leaves pest and disease sharing one lookup path. The per-id file makes "no such disease" simply a missing file. I now build the reply with `jsonReply`, so I also run the body through `state_.withHosts`. The generic fixture path probably did that substitution already, and image paths in the detail would otherwise keep their placeholders.

`varietyCount` reads `main/Seeds/seedListjk.0.json` regardless of the crop. It should read the fixture the request itself resolves to, so each crop's count is its own. The clamp to 1 also misreports a crop with no varieties. When the crop's count is 0, I return 0. Otherwise I keep `max(1, count − 5·chosen)`.

The test should collect pest 21 and check that the pest detail carries its own `bhname` and `isfavorites`. It should also check that disease 21 is not collected and that its detail shows the disease's `bhname`. Alongside this, the question and product detail handlers need the same treatment: unknown ids answer with an error.